Writes through a record set can reach the wrong rows or miss the database's own rules. Another tool's table may have its own column named rowid, _rowid_ or oid. A change or deletion addressed "by rowid" then matches that column and can hit several rows. Foreign keys in the file are not enforced. A trigger that re-inserts a deleted row goes unnoticed. A window's change can act on a count of rows that is no longer current.

The columns read can be stale after another program alters the table. A folder that refuses the journal, or a path too long to open, produces an opaque SQLite error.

Every write should reach exactly one row or write nothing. Errors should say what is actually wrong.

Today every statement names the row numbers as the literal word rowid. That covers the row read in Refresh, the walk and seek, the UPDATE in PrepareWrite, the DELETE, NameStillFree and CountHolders. SQLite resolves a column named RowID (any case) ahead of the built-in alias. So "WHERE rowid = ?" on a table with such a column compares against user data, and an Edit or Delete can touch every row sharing that value.

The guard after Delete only checks that sqlite3_changes is exactly one. The Edit path has no such check at all. My fix is to choose, per table, the first of rowid, _rowid_ and oid that no column takes, compared case-insensitively. For that I pull the case-insensitive comparison out of ColumnIndex into a shared helper and route every statement through the chosen name. Quoting the alias is not an option, because quoting makes it a column reference. Renaming is not possible either, since the table belongs to another tool.

When all three names are taken, no SQL name reaches the row numbers. Reading should still work. The walk becomes a NOT INDEXED scan in stored order, and the row number becomes the place in that scan. StepWalk counts with a walkPlace_ that MoveFirst and Refresh reset and SeekFrom sets. Row reads use LIMIT 1 OFFSET, and the seek skips with OFFSET. CountHolders reports 0 in place of min(rowid). Writes cannot be made safe here, so a shared Writable check refuses AddNew, Edit and Delete up front with a message that names the three columns.

The kept-names search now offers each entry's index rather than its row id, and the index is mapped back through a new TakeKeptRow. SeekFirstNamed can then also answer from the kept names.

The column list has to come from the table as it stands. ReadColumns currently takes names from the prepared row_ statement and skips index 0. That ties it to a statement whose text depends on the row-id name, which in turn depends on the columns. Instead I prepare SELECT * and step it once, so SQLite reloads a schema another program changed, and read all columns from index 0. This runs before the statements are prepared.

For writes, RunWrite fails an Edit that changed more than one row. Update fails one that changed none, which is what happens when a trigger ignores it. Delete recounts the holders of the name and expects exactly one fewer than before, which catches an AFTER DELETE trigger that re-inserts the row. Connect turns on SQLITE_DBCONFIG_ENABLE_FKEY and refuses the connection if that does not take, because the setting belongs to the connection, not the file.

Edit and Delete gain overloads that take a ShownRow, the name and holder count as the window displayed them. Shown() produces it from the loaded row. With it, a row deleted between display and the confirmation click is compared against the window's count rather than a fresh one.

Error messages get two refinements. FailSql recognises SQLITE_READONLY_DIRECTORY. It also recognises plain SQLITE_READONLY on a writable file in an unwritable folder, and in both cases says the journal cannot be made. Connect compares the absolute path against the VFS's mxPathname minus 8 for the journal suffix, but only when the file exists, so that only a real length problem is reported.

Tests should cover these cases:
- A RowID column with duplicate values: an edit touches one row.
- A table taking all three names: it walks and seeks, but every write is refused.
- A trigger that re-inserts the deleted row: the delete is refused.
- An ON DELETE RESTRICT key and a deferred key: both fail with the FOREIGN KEY message.
- A deletion at the confirmation click: the write uses the shown count.